Each method's frame is now described twice: once in the method description and again in a separate, hand-built set of traits. The two can drift apart. The frame also receives the context and the message outside the parameter list. The frame should draw name, access, failure text, label and kept column from the single method description, and find the context and message among the parameters by their roles.

Today methodFrame takes a Context, the message Variant, a MethodTraits holding name, failureText, access, label and a KeptColumn, and then the span of by-reference parameters. Every caller builds that MethodTraits by hand. Callers such as the reading-method helper frame pass call.ctx and call.msg beside a parameter array that already holds &call.msg. The method's identity therefore exists twice, and the message is passed twice. I want methodFrame to take a MethodDescription from component/nfpa.h, the span, and the body. The traits struct and KeptColumn go away, along with the string, string_view and driver includes that only they needed.

The span has to follow the order of the description's parameters, so the frame can find the connection, dialect, user and message parameters by role. Callers that have no full description, like frame, build a static parameter table of kConnectionParameter, kDialectParameter, kUserParameter and kMessageParameter, with call set to nullptr. Every other caller of methodFrame also needs updating. The implementation has to deal with a description that lacks a role the frame expects. Tests should check that a failure reports the description's failure text and label. They should also check that a read method's parameters are not given back on a failure, and that a kept column survives a rollback.